When our window is in front and the sound server restores the level it remembered for our program's stream, the stream's slider knob stays where it was. Only the user's own drags should be ignored, so the knob should jump to the restored level at once.

Today picNotify_KeyDown calls SetSliderPos only when another window is active. It treats every change that arrives while we are in front as the user's own drag. That is wrong for the level the server gives our stream when it first appears, before we set any level. The stream callback in clsVolume also carries no kind of change, so the window cannot tell a restore from an echo of a drag. I will pass the StreamVolumeChange through the relay and, on the GUI thread, set waveInRestored_ when it is Restored. TakeRestoredWaveIn reads and clears that mark via std::exchange, and Release resets it. The header gets the declaration and the member.

In the window I take the mark before the active-window check, so it never lingers into a later notification. When we are in front and the mark was set, I place only knob 1, the stream's knob, from WaveInVolume. I do not call the whole SetSliderPos, because it also places knob 0, which may be mid-drag. To reuse the placement math I pull it into a PlaceKnob helper that keeps the 64-bit product and the maximum <= 0 guard.

A test should pin down four things. A restored notification with the window in front moves knob 1 and not knob 0. The mark is consumed once. An ordinary change in front moves nothing. Release clears a pending mark.